Clearing a customer's points can leave the wrong balances. The total check and the per-row deduction each read the customer's point rows separately, so they may not see the same rows or the same order. If another operation changes the points in the meantime, the result can be inconsistent. Clearing should take points from the oldest rows first, in the order they were written, and check and deduct against one consistent view. If a row changed underneath, the clear should fail as a conflict rather than write a wrong value.

Today `clearPoints` sums `jifenyue` for the `kh` with one prepared statement inside the `TransactionGuard`. After the `NotEnough` check it opens a separate `Recordset` with `select * ... jifenyue>0` under an optimistic lock. It feeds those rows to `clearingWalk` and writes changed rows back through `moveTo`/`setValue`/`update`. So the total and the walk rest on two reads. Nothing ties the recordset's row order to write order, and I am not sure how an optimistic update behaves when the stored value has moved. The deduction should consume the oldest rows first, and both steps should agree on what they saw.

I plan to collapse this into one pass. I select `jifenyue, id` once and add every row into the total. For rows whose stored value is above zero, I keep the hundredths value, the raw stored double and the id, so the walk sees the same rows as the total, in the order the read returns them. For every row the walk changes, I issue `update hyxc set jifenyue=? where id=? and jifenyue=?` through `connection.require`, matching on the exact stored double, and raise `DbException::conflict()` if nothing matches. A row that changed after my read then fails the clear instead of being silently overwritten. The writes go out with the transaction's commit. I am dropping the `Recordset` instead of adding ordering to it, because one read removes the split entirely. The `jifenallow` insert stays as it is.

Edge cases: rows at zero or below count toward the total but are skipped by the walk, as the old `jifenyue>0` filter did. Unchanged rows are not written. The tests should pin the deduction order with a partial clear: rows 30 50 40 0, clearing 70.5, should leave 0 9.5 40 0. The existing cases (all of it, one over the total, zero) should still pass.